Deep recursion in a script is only stopped by the value stack's size. With a large value stack, for example two million slots, a recursion like f(100000) nests native calls until the process's own stack runs out and the host crashes. It should instead fail cleanly with the usual "error 1: stack overflow @1". The state should then be usable again, and a second deep recursion should be reported the same way. An _ERRORMESSAGE handler that itself keeps raising must not recurse forever. The run should end with the handler status and leave the state clean.

Today the overflow check is tied to the value stack. kel_stack_limit_reset moves state->last back to the normal end once the top drops below it. Every script call also nests on the native stack, though, and nothing bounds that nesting on its own. With stack_slots at 2000000, the value stack never fills before the native stack is exhausted. So I want a separate count of nested calls, call_depth, checked against call_limit, which starts at KEL_CALL_DEPTH_MAX (1000). Raising the value-stack slack would only move the problem, because the native cost per call does not depend on the slot count.

The error report itself needs a few more calls, for example an _ERRORMESSAGE function. Like the value-stack slack, the limit should grow by KEL_CALL_DEPTH_SLACK while the report runs. If the reporter overflows again within that slack, raising once more would loop. Instead, kel_call_depth_enter aborts the run with KEL_STATUS_HANDLER. Resetting the limit belongs in kel_stack_limit_reset, and only when the depth is back below the maximum. kel_state_open has to initialise call_limit. Every call path, and every place that unwinds, has to increment and restore call_depth; that wiring still needs a careful look.

Tests should use a fixture with the large value stack. The first should run f(100000) and expect the overflow message and a call_depth of 0 afterwards. It should then confirm that f(100) still returns 100, and repeat the deep run to show the limit was restored. The second should install a handler that calls a native which raises, and expect KEL_STATUS_HANDLER, an empty stack, depth 0 and the limit back at KEL_CALL_DEPTH_MAX.